Several source files drift from the project's formatting style. Short functions and single-statement switch cases are wrapped where a single line fits, and some lines run past the column limit. The wanted outcome is code that matches the configured formatter, so whitespace churn stops appearing in unrelated changes.

In this test file, the helpers put16 and put32 each take three lines, yet each body is one statement that fits on a single line within the column limit. Elsewhere, lambdas and conditionals run past the limit, and switch cases are split into one-line label and one-line return. All of this reads as code that was never run through the formatter, or was formatted under different settings. I want every file to match what the formatter produces now, so the fix is to re-run it rather than hand-edit individual spots. That way each file lands on exactly the formatter's output and the next automated pass has nothing to change.

The change is purely whitespace. put16 still writes the low byte and then the next byte, and put32 still calls put16 for the low and high halves. No behaviour moves. The existing BMP decode tests should still pass unchanged. A formatter check in CI would keep this from drifting again.